When a run is stopped by Ctrl-C, `kill`, a closed terminal or SIGQUIT, the output files it was writing stay on disk, cut off partway. A truncated file can look finished, and a later step or a user may take it as a real result. What I want is this: when one of these signals stops a run, every regular output file the run created is removed before the process exits, and the process still ends by that signal. A signal the caller chose to ignore, as under nohup, must stay ignored. Files from a run that ends normally must stay where they are.

Right now `output_file` only records whether it created a regular file, in `created_regular_`, so that a failed write can remove that file and never something like /dev/stdout. Nothing reacts to a signal, though. SIGINT or SIGTERM ends the process with its default action, so no destructor and no cleanup runs, and a half-written GEN or SAMPLE file is left behind looking whole. To fix that, the process needs a list of the files it created that a signal handler can walk without calling anything unsafe in that context.

I'll keep an intrusive singly linked list. Each node holds a `strdup`'d name and is pushed onto a volatile head pointer in the constructor, only when `created_regular_` is true. The handler calls `unlink` on each name. That is async-signal-safe, while touching a `std::vector` or a `std::string` in a handler is not. Nodes are only ever pushed at the head and the head is stored last, so the handler always sees a whole list. Then it resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. Installation goes through `sigaction` with a full mask, so a second signal can't interrupt the cleanup. I skip any signal whose current disposition is SIG_IGN, which keeps nohup and background jobs working. I also need a `keep_outputs` that frees the list and clears the head once a run is over. Otherwise a later signal would delete finished files, and the fuzz harness, which calls `varnex_main` over and over, would pile up nodes. If `strdup` fails, I drop the node rather than storing a null name.

One small related fix: `put` with an empty view may get a null data pointer, so I'll return early before any copy.

Other places have to follow. The header needs the two declarations. The driver needs to call `remove_outputs_on_signal` at startup, which I still need to check. The CLI fuzzer needs to call `keep_outputs` after each run. A test should send SIGTERM during a write and check three things: the output files are gone, the process ended by that signal, and an ignored signal leaves the files alone. It should also check that a normal run keeps its files.